The specialised Newtonian loops for exactly 10 or 11 bodies, which trace each source back along its present velocity (and acceleration) or through the stored history, are a hot path and run slower than they should. Each unordered pair's present distance is computed twice, once per direction. The inner loop divides where it could multiply, and a count that is not a multiple of four leaves a scalar tail. The stored-history loop always walks the full eight-record capacity even when the history is short. I want these loops faster, with each target's sum still taking the sources in their order and giving the same accelerations up to rounding.

Today `velocityTracePairLoop` and `storedTracePairLoop` loop over each source `a` and then every target `b` below `count`. For each ordered pair they compute `px, py, pz` and a square root for the present distance, then run a two-pass loop that finds the trace and its distance again. The result goes to `pullTowardsTrace`, which sets the factor to 1 when `b == a` so the source's own lane stays finite, and subtracts straight into `ax, ay, az`. `T` comes from `r / gravitySpeed`. The stored variant also divides by `spanDivisor` and by each record gap inside the lane. It always scans `kCountedRecords` (8) records and masks the unused ones with `j <= last`.

The waste is plain. The present distance is symmetric but is taken twice per pair. There are divisions in a loop that should vectorise. With 10 or 11 targets the vector loop ends in a ragged tail. The record scan is sized for the worst case. None of this changes the physics, so it is all open to rework.

My plan is a small per-call structure that holds the positions padded to whole vectors of four lanes. It also holds a symmetric table of present distances, each pair computed once, with 0 on the diagonal and 1 in the padding lanes. The per-row coefficients are zero past the last body, and a per-row `lift` that is 1 for the source's own lane and the padding lanes and 0 elsewhere makes `r + lift` stand in for the old `b == a ? 1 : r` select. For the source lane the distance is 0, so `T` is 0 and the trace vector is zero. `r` is then 0 and the factor is 1, which matches the old behaviour exactly. For padding lanes the coefficient is 0, so they add nothing as long as the trace vector stays finite. It should, because those lanes sit at the origin with distance 1. Sums go into lane arrays that start at zero and are added into `ax` once at the end. That keeps each target's per-source order. It probably matches the old result only if `ax` arrives zeroed, which I need to check at the caller. I could instead pick a scalar tail or keep branching on `b == a`, but either one defeats the point of a branchless loop over whole vectors.

Divisions become multiplications by `perSpeed`, `perSpan` and a precomputed `perGap` per record. `perGap` is 1 wherever the old code would have used `gap > 0 ? gap : 1`. `perSpan` is 0 when `span <= 0`, which reproduces the old `fNewest` of 0. Multiplying by a reciprocal rounds differently from dividing, so results can move in the last bits. That is why I am promising agreement only up to rounding.

For the history I want the record count as a template parameter, rounded up to 4, 6 or 8 by a small dispatcher, with the call site passing `lastRecord() + 1` inside a generic lambda. Padding records hold time `-HUGE_VAL` and clamp to the last position. I can drop the `j <= last` mask because `t[j-1] > when` is false past the last record. One case needs care: at `j = last + 1`, `t[j-1]` is a real time. If the moment is older than the oldest record, the selection can pick up the padding record. In that case `stored` is false, though, and the velocity-and-acceleration branch wins, so the interpolated value is never used.

A test should run the 10- and 11-body cases against the general loop for both velocity kinds and for stored histories of every length from one record to eight. That covers each template width and the boundaries between them. It should include moments newer than record 0, between records, and older than the oldest, plus a zero span. It should check agreement within a tight relative tolerance and that the output holds no NaN or infinity.